The recorder and the tick player each convert PulseAudio timing-report timestamps from the wall clock to the steady clock with their own copy of the same code. That duplication lets the two drift apart. Both should place reports on the steady clock identically, so measurements stay comparable.

Today the recording stream's timing callback reads the system clock and the steady clock one after the other. It turns info->timestamp (tv_sec and tv_usec) into a system_clock time_point and subtracts the age of the report from the steady "now" to get heardAt. The player's updated callback has exactly the same block. Any fix to this conversion, such as how the two clock reads are paired or what happens when the wall clock jumps, would have to be made twice. So I am moving it into a shared helper in its own header that takes the timeval and returns a Clock::time_point. Both sites then become a single call, and the frame and anchor computation around them stays as it is.

I would rather not keep one file's version and have the other call into it. That would tie the recorder to the player's internals. A small standalone header is the cleaner dependency. The helper has to use the same Clock type both files use, which is probably the steady clock. A test should pin down that a timestamp equal to the wall "now" maps to roughly the steady "now". It should also check that an older timestamp maps earlier by the same amount, to within microsecond truncation.